When deleting a file fails, the error message flashes and vanishes at once, because the file list is redrawn right after it and that redraw closes any overlay. The user never gets to read why the delete failed. The message should stay visible after the list is redrawn.

In the failure handler of deleteFile, I call IZENTCommon::message with the failure text first. Then, if the asker is still alive, I send it "fileList:" with the previous listing. That redraw closes any overlay, so it takes the message down with it. Simply swapping the two calls is tempting. But the overlay closing might not be finished when doDelegate returns, so I'd rather not rely on that. Instead I post the message to RunLoop::main(), so it shows on a later turn, once the redraw has run. That means including the RunLoop header.

The posted closure must capture the text as a std::string copy, because the Value reference won't outlive the handler. If the asker is already gone, no redraw happens, but the message should still show. The posted call runs whether or not the asker is alive, so that case is covered. A test should make a delete fail and then check that the message text is still showing after the list redraw has settled, not just that it showed for an instant.